Running the self-similarity analysis from its dialog ties up the program until every chosen security has been processed. The work happens on the caller's thread, directly against the live workspace. The main window should stay usable during a long run. The run must leave the window's period, adjustment and dates exactly as the user set them, and still honour the dialog's Stop button. While a run is in progress, asking for the results must not open a file that is only partly written.

Today `SelfSimilarDialogModel::Run` works in one pass on the calling thread. It calls `control_.Begin()` and fills a `SelfSimilarRequest` from the dialog's params, texts, jobs and the main-window span. It then calls `RunSelfSimilarity(ws_, ...)` with a progress hook that goes straight to `control_.SecurityStep`, and afterwards calls `Finish`, sets status message 5 and calls `Changed`. Because the analysis receives the whole `Workspace`, it reads whatever state the window holds, and nothing else can happen until it returns. The flow chart model has had to save and restore the view around its own run, which suggests these whole-market routines may touch the view as they go.

I want to move this onto the same background-run pattern I am giving the database and flow chart dialogs. I take a `MarketCatalog` copy of `ws_` and build a `RunSpec` from `MainWindowRunSpec`. I apply the selection's period choice, the span, the selected positions and `jobs_`, then hand all of that to `control_.Start`. The work lambda reports progress through `control_.Reporter()`. The completion lambda stores `outcome_` and sets the status. The other approach the flow chart code suggests is to snapshot and restore the view around the run, but that stops working once the run is asynchronous, because the user can change the view in the meantime. Copies are the only clean answer.

The header used to pull the end date and period texts out of the workspace. The worker now receives those as `endDateText` and `periodTexts` captured at start, so later edits in the window cannot leak into the file. The job lives in a `shared_ptr` captured by both lambdas, so it outlives `Run`. The stop flag is captured by reference, which relies on `control_` outliving the run; I still need to check that. `Results()` has to return empty content while `control_.running()`, because the worker is writing the output file. `RunSelfSimilarity`, `SelfSimilarLine` and the request struct must move to the catalog/spec signatures. Anything else that still calls the removed `Workspace` overloads needs a look.

A test should pin down several things. A run leaves `ws_.view`'s period, adjustment and dates untouched. `Results()` yields nothing until completion and the file afterwards. `outcome_` and status message 5 appear only after the completion step. Setting the stop flag ends the run early, and the completion step still runs.